Rebuilding the word search's candidate index costs far more allocation than it needs to. For every word, the fill builds several temporary strings and a list of variants, and the copy of the finished index tables does the same for every row. Across a whole dictionary this churns the allocator while other connections are working on other threads during the rebuild. I want the fill and the copy to do almost no allocation of their own per word or row. The index must hold exactly what it holds today, including for accented letters, characters beyond the basic plane and malformed text.

Today `writeGrams` walks the words through `forEachRowReader`. For each row it pulls three columns as `QString`s and joins them with newlines into a new `QString`. `indexGrams` then builds a fresh vector of keys and returns another `QString`, and `db.execute` is called with a `QVariant` list for the insert. SQLite already holds the text as UTF-8, so each word is converted to UTF-16, turned into pieces, and converted back to UTF-8 at the bind. The copy of the grams tables from the side connection works the same way: each row becomes a `QVariantList` and goes through `db.execute`.

My plan is to prepare both statements once on the raw handle and reuse one set of buffers for every word. A small owning wrapper, `FillStatement`, prepares with `sqlite3_prepare_v2` and finalizes in its destructor. It steps rows and runs inserts, then resets them, and throws `SqlError` with SQLite's message and code on failure. This needs `SqlConnection` to hand out its `sqlite3` handle through `raw()`, which still needs a look. A `std::vector<QChar>` holds the word's UTF-16, a `std::vector<quint64>` holds the keys, and a `std::string` holds the output. All three are cleared rather than rebuilt, so their capacity is kept across the fill. For `forEachGram` to read the vector, it takes a `QStringView` instead of a `const QString &`. Because the output is bound with `SQLITE_STATIC`, the buffer only has to live until `insert.run()` returns. That holds, since `run()` steps and resets before the next word touches the buffer.

Decoding UTF-8 myself is where the care goes. Pieces only ever contain ASCII letters and CJK characters, and anything else just ends a run. So I only need the basic-plane code units. A character beyond the plane arrives today as a surrogate pair, two units that both end the run. Emitting one U+FFFD has the same effect on the pieces. The same applies to a broken sequence: a stray continuation byte, a truncated lead, an overlong two-byte lead (below 0xC2) or an overlong three-byte form (0xE0 followed by a byte below 0xA0). Each becomes one U+FFFD, and the decoder skips any continuation bytes that follow. A NULL column gives a null pointer with zero bytes, and the loop never reads it. On the way out, every unit in a piece is in the basic plane, so a one-to-three-byte UTF-8 encoder is enough.

For the table copy, `sqlite3_bind_value` with `sqlite3_column_value` carries each value across as SQLite stores it. There is no round trip through `QVariant`, which probably could shift a value's storage type. The column count is read once from the prepared select, so the insert is built before the first row, not lazily inside the callback.

Alongside this, SQLite's memory statistics should be switched off at initialisation. Nothing reads them, and keeping them puts one process-wide lock around every SQLite allocation. The rebuild's threads would otherwise contend on that lock even after my side stops allocating.

Tests should pin down that the new decoding does not change what is indexed. I'll add a word with an emoji between two ASCII runs and a four-byte CJK character inside a Chinese phrase. The same word will also carry a two-byte accented letter. "buzz" and "天真" must still find it. "zzb" across the emoji, "真的" across the four-byte character, and "ive" across the ï must find nothing.